Connection settings live in two parallel structures: the settings store's own copy and the live link settings. The GUI copies them field by field, and tools like korvalix_settings compare the protocol against a bare 1. The settings file should use the link's connection type and shared protocol constants directly, so the two cannot drift apart.

Today the settings reader returns StoredConnection. It has its own defaults for protocol, port, baudrate index, server address and the "10001" port text. GetConnectionSettingsFromFile and StorePanelSettings then copy its five fields to and from s.link->settings one by one. This command-line tool tests ComProtocol == 1 to choose between printing tcp or serial, and it writes 1 when storing a TCP setup. Any new field or changed default in the link settings would quietly be lost in that copying. The magic 1 also repeats knowledge that belongs with the link code.

Because ReadConnectionSettings now returns ConnectionSettings, the tool declares its local variable with that type. It uses korvalix::kProtocolTcp both when reading and when writing, instead of a literal. I probably need to confirm that kProtocolTcp is visible here through the storage header's new include of link/link_state.h, and that its value is still 1 so existing files read the same. A test should check that a file written by writeTcp reads back with ComProtocol equal to kProtocolTcp. It should also check that a foreign or missing file still gives ConnectionSettings{}.